When a task ends, the race stops the claim keep-alive. An extension cut short by that stop comes back as a failure, and it gets logged as an error and a "Failed to extend task claim" warning. These false alarms should go away. Real failures must still be reported.

Today keep_alive races against the task body and the deadline. When either of those finishes first, the awaitable operators stop the losing branch. If an extend_task_claim is in flight at that moment, the statement is cut short and returns an error. keep_alive then warns about it, and the log_failure wrapper in the claim store logs it at Error level. Neither one can tell "stopped on purpose" apart from "failed". I want one small helper in this async header. It takes the cancellation_state a coroutine reads through this_coro::cancellation_state and reports whether any cancellation type is set. I pass the state in rather than awaiting another coroutine inside the helper, because that await throws once a stop is requested, and reading the state does not.

With that helper, log_failure skips the event when a stop was requested, and keep_alive returns nullopt instead of warning. The test store probably needs a hold_extensions mode, where the extension waits until it is stopped and then fails like a cancelled statement. A test should pin down two things. A task that finishes while an extension is held produces no error or warning. A genuine extension failure with no stop requested is still logged.